The benchmark tables no longer look like a planner after years of use. The default puts a third of all rows ahead of today, so the list of coming appointments grows with the table size. A real planner's history grows while what lies ahead stays about the same. I want benchmark tables shaped like that. The list-heavy spread and the all-ahead table should still be available, so timings reflect realistic use while the worst cases stay covered.

Right now fillTable takes a firstDay offset. It spreads rows over thirty years from today plus that offset with a prime scatter step: -7300 gives twenty years behind and ten ahead, and 0 puts every row ahead. With -7300, a table of 100 000 rows has about a third of them ahead. So the list pass and the tick scale with rows in a way a real planner's would not. A bare day offset can't express "a fixed number ahead, the rest behind", and callers pass magic numbers like kHistory and kAllAhead. I'll replace the offset with a named shape. History puts 200 rows in the coming year, taken from the last rows entered, and puts every other row in the twenty years before today. ThirdAhead keeps the old spread, and AllAhead keeps the all-future table. Passed rows must stay one-offs or locked occurrences so renewal adds nothing. History must also not undershoot if a table has 200 rows or fewer.

Callers have to move to the shape. The tick benchmark keys its monitors by shape instead of day. The start-up benchmark adds shape to its template key and file name and gains a list-heavy ThirdAhead case. Tests should pin down that History has exactly 200 rows at or after today, all within the coming year.